Each component that reads the calendar time takes its own kind of clock, and each test suite builds its own fake clock to match. The harness catalog takes a bare function, the API key store takes another, and test helpers repeat the same hand-set clock code. The program should have one injectable calendar clock type that every component and test shares, so controlling time in tests is consistent and not copied from suite to suite.

The catalog test harness keeps a shared atomic millisecond offset. options() installs a lambda as HarnessCatalog::Options::wallClock that returns a fixed epoch of 500,000 hours plus that offset, and advanceClock bumps the offset. That works, but it is another private version of a fake clock, and HarnessCatalog no longer declares its function-typed WallClock alias. Options::wallClock is becoming a shared pointer to the common WallClock interface, where null means the system's clock. So the fixture has to hand over an object, not a lambda.

I'll hold a shared_ptr to a ManualWallClock that starts at the same 500,000-hour point, pass it straight into options, and have advanceClock call its advance. Because the pointer is shared, every catalog built from these options reads the one instance the test moves. The clock converts the milliseconds to its own duration, so behaviour should match the old offset. Tests that check the cache's expiry after the clock moves should still pass unchanged, since the cache expiry they test depends only on advancing.